When the app runs as a different account than the signed-in user, the large-file scan and delete, the duplicate scan and delete, and dismissing an uninstalled app still run against the wrong profile. They should be refused like the other user-profile commands, and a test should cover this.

Today acts_on_user_profile holds a fixed list of command names, among them scan_cleanup, the software commands, the startup commands and save_ai. The dispatcher probably checks that list to refuse a command when the process runs under another account. The large-file and duplicate commands start from the user's own folders, and dismiss_uninstalled also acts on the user's data, yet none of them is on the list. Such a copy would therefore scan or delete in the wrong profile. The fix is to add scan_large_files, delete_large_files, scan_duplicates, delete_duplicates and dismiss_uninstalled to that one list. A separate check per handler would split the rule across many places.

In the test ACopyRunningAsAnotherAccountRefusesWhatBelongsToTheUser I add one refused case per new name. Each case gets arguments that look real, for example a scanId and paths for the delete commands and an appId for dismiss_uninstalled. That way the refusal comes from the account check and not from bad input. I still need to check whether other user-facing commands are missing from the list.